Several places in the screen-source code catch every exception and quietly fall back: reading monitor sizes, grabbing a screen thumbnail, and starting the thumbnail writer thread. When one of them fails, nothing is logged, so a missing thumbnail or a bare monitor list cannot be explained. Each of these failures should leave a short trace of what was being attempted. The fallbacks themselves should stay as they are. The sources listing should also adopt the project's shorter error-propagation style.

Right now `monitor_labels` clears its labels on any exception. The thumbnail worker in `sources_list_task` resets its slot. `grab_display_thumbnail` closes ffmpeg's stdin, collects the output and returns nullopt when the writer thread cannot start. Each fallback is sensible, but a catch-all `catch (...)` that records nothing means I cannot tell whether thumbnails failed or never ran. Other modules are getting `trace_caught` from util/trace.hpp for the same reason, so I'll include that header. In each handler I'll add a call that names the attempted action in plain words, ahead of the existing cleanup.

I'm choosing `trace_caught` and not `debug_trace_caught`. These failures are rare and the user can see their effect. The debug variant fits things like event emits that fail routinely and would be noise. Rethrowing or turning these into errors would undo the graceful degradation, so the recovery paths stay untouched. `trace_caught` must be called inside the handler, while the exception is still current, so it can describe it. It probably must not throw itself, because the thumbnail handler runs on worker threads.

In `sources_list` I'll replace the manual `if (!listed) co_return Error{...}` with `CO_TRY`, matching the command table. The awaited result needs a name first, and the loop then iterates the unwrapped vector directly. A test should check that an error from `run_blocking` still comes back as the same error. It should also check that a failing thumbnail grab still produces a source entry with no thumbnail.